When a charge line is not posted, the operator reads one reason in the journal and the history, and the log gives a different one in other words. Some log reasons are vaguer: a short line and a non-numeric amount both log only "importo non valido", and an unmapped room and a room with no account both log "nessun conto per la camera". Someone comparing the log with the journal cannot tell that they describe the same failure. Every failed line should have one reason, worded the same in the history, the journal and the log, so the records agree.

Right now every failure path in ChargePoster fills two strings on PostResult. One is reasonText, the Italian sentence for the operator that the journal shows. The other is logWhy, a separate lowercase wording meant for the log. The helper failed takes both. In ChargeTransfer::Run::handleLine the unposted line goes into the log through list(line, r.logWhy), and its discount line gets "sconto di un addebito non trasferito: " plus logWhy. The refused-by-database case also builds both strings by hand.

The two wordings have drifted apart, and the log's one is often coarser. RigaCorta and ImportoNonNumerico both log "importo non valido", so the log cannot tell them apart. CameraNonMappata and NessunConto at the end of postRules share one logWhy, "nessun conto per la camera %1". So the log claims there is no account when the real cause is that QuorveloCamere.txt has no mapping for the room. In a few spots the log has more detail than the journal, such as the signed amount in "importo %1 zero o negativo" and the occupied-room remark. I am accepting the loss of that detail: having one reason that agrees everywhere matters more. The journal text already names the condition, and the amount is on the logged line itself.

I could keep both fields and just make the log wordings more precise, but that leaves the same gap to reopen with the next new failure. The simpler fix is to drop logWhy from PostResult completely and let reasonText be the single reason. failed loses its fourth parameter, badPrice and every call site in post and postRules lose their log strings, and the shared logWhy local at the end of postRules goes away. I'll rewrite the comment on failed and the field comment in the header to say that reasonText is the reason for the history, the journal and the log.

Outside this file, handleLine has to log r.reasonText. The discount prefix becomes "Sconto di un addebito non trasferito: ", capitalised to match the journal's sentence style. The refused branch sets only reasonText. I still need to grep for any other reader of logWhy, since removing the field makes every remaining use fail to compile, and that is a useful check. One edge case: the line is still logged only when it was not posted, and nothing about the log condition changes. The only difference is the text inside the parentheses.

Tests have to move with this. NoPositiveChargeOnARoomAccount currently checks for the long "importo -5 zero o negativo…" text and for "nessun conto per la camera 999". Those should become "(Addebito non positivo e nessun cliente esterno): " plus the negative line, and "(Nessun ospite in casa né cliente esterno per la camera 999): " plus the other line.

The case this change exists to fix should be pinned down as well. In EveryLineHasAJournalRowWithWhereItWentOrWhyNot I'll open the log around the transfer run and assert that it contains "(Camera non mappata in QuorveloCamere.txt): " followed by the unmapped line, matching the reasonText the journal already records for that line. That way the log and the journal are shown to agree on exactly the case that used to differ.